When a watched computer plane rebases, the check that the target hex is free should happen before the person sees or hears anything. Today a refused rebase can still move the camera or play the flying sound. The game also goes on while the rebase is being shown, so units can move onto the new base, or onto the old one, before the plane lands. The plane must never push a unit off a hex. If the new base is taken it returns to its old base when that base is free, and the rebase reports failure. Tests should cover both cases.

The existing watched-rebase test pins the camera steps. At the old base there are stops with delays 11 and 22, then the new base gets stops with delays 22 and 33, and the PlaneFlying sound plays once. Each of those requests is a point where the presentation can hand control back to the game. AiRebase probably checks whether the target is taken only once, before the show, and then writes the plane onto the hex afterwards. That has two problems. A taken target may still produce camera requests or sound before it is refused. A unit that arrives during the show would be overwritten.

I want AiRebase to refuse a taken hex before posting any request. After the presentation it must look at the target again. If a unit now stands there, the plane falls back to its old base, provided that hex is still free. If the old base is taken too, the plane must not land on either hex. Where it ends up then, probably somewhere off the map, still needs a look in AiRebase. In every one of these cases the call returns false.

To test this I need a screen on which things happen mid-request. I'll derive a small class from cRequestRecorder that runs an optional callback in Post before recording. The test's callback reacts only to CenterCamera requests with delay 22. At the chosen neighbour it places the first land unit there. At the old base it places the second unit, but only when the old base should count as taken. The neighbour is the first free land hex around the plane's base. The test loops over the two cases and swaps the presentation in and then back to the recorder. std::next needs the iterator header and the callback needs functional.

The test should pin down several things. A rebase onto the first unit's hex returns false, records no requests and leaves the sound count unchanged. In both loop cases the neighbour holds the first unit afterwards. The old base holds the plane when it stayed free, and holds the second unit when it was taken. In the first case the plane stays home, so the second case uses the same base.